When the program pauses the link before a trip record is tabulated, the command table is held, and clicks on the main window during that pause are simply dropped. The user presses a button or picks a menu entry and nothing ever happens. Those clicks should not be lost. Each should run once the pause is over, once each and in the order given, and each should be checked against the gate as it stands at that moment, not as it stood when clicked. If one of them starts another pause, the rest should wait behind it.

Today `CommandTable::run` checks the held predicate first. While it reports true, `run` returns false and the command is thrown away. The old test says exactly that: nothing acts while held, and a command given again afterwards acts. So a click made during the one-second pause before a trip is tabulated is lost for good. The user has to notice this and click again.

I want the table to remember what it is given while held and serve it after the hold ends. That needs a way for the table to learn the hold has ended, since the held predicate is only a function it can poll. I'll add `holdEnded()`, which whoever owns the pause calls when the pause is over. The program's trip pause probably needs to call it where it clears `LinkPaused`, and that still needs a look. `holdEnded()` should not run the waiting commands itself. It is called from inside the code that ends the pause, and running arbitrary commands there could re-enter that code. It should post the draining to the event loop instead, so each waiting command runs the way a click is served. The test checks that nothing has run right after `holdEnded()` and that the commands run only after `processEvents`.

Each waiting command goes through the gate again when it is taken, not when it was given. In the meantime the view may have changed. If the home view was left, `Command4` and the Störstop parameter entry must be refused and help still allowed. If a page opened, only `Command_Schließen` may act. Storing a pre-checked decision would be wrong, so the queue holds only the `Ctl` values, and the normal gated path is used when they are served. Repeats are kept: help given twice runs twice.

The draining must stop as soon as the table is held again. The repeat button ("geladene Grafik anzeigen") pauses again, and the about box clicked after it must wait until that second pause ends. So the drain loop rechecks the held predicate before each command and leaves the rest in the queue. The next `holdEnded()` resumes it. There is also an ordering edge. A command given while others are still waiting must not jump ahead, even if the table is no longer held at that instant. So `run` queues it and returns false whenever the queue is not empty. Once the queue has emptied, `run` acts at once and returns true again. Calling `holdEnded()` a second time with an empty queue must do nothing, so no command runs twice.

The tests should pin all of this down. The command table test gets table-driven cases for the gate as it stands at drain time. It also checks that `run` returns false for each command given while held and that nothing runs before the event loop turns. A second `holdEnded()` and more event processing must leave the run list unchanged. A separate test has a command that sets held again. It checks that the rest wait, that a later command lines up behind them, and that the table acts immediately once drained.

In the program-level trip test, the repeat, about and pause clicks are given during the pause. The about box should appear after two one-second pauses, not three, and not during a pause. The pause button should meet the trip view, where the home bar is hidden, and do nothing. That test also depends on the pause owner calling `holdEnded()`, so wiring it in is part of the work.